The printed worksheet is too rigid. Every sheet is titled 口算题, always prints today's date, always appends answer pages, and uses one fixed problem font and one row spacing. Teachers want more control over the printout. They want to set their own title, to leave 日期 blank for the child to fill in, and to print without answers. They want a larger font for young children, up to 20 pt. They also want to pick compact, standard or wide row spacing, so that the printout suits the class.

Today the printed-worksheet description carries only the sheets, the wanted column count and the date. The layout code hardcodes the rest. It has a single problem row pitch, kProblemPitch of 1.9, and a fixed list of fonts tried from 14 down to 12. PrintedColumns takes only the sheets and the wanted columns, so it always reasons at the 14 pt starting font. None of these choices can reach the renderer from the window.

I am extending PrintedWorksheet with a showDate flag, a title string, an answers flag, the problem points and the pitch. Each default reproduces today's output: the 口算题 title, the date shown, answers included, kProblemPoints and a pitch of 1.9. That way existing callers keep their output. I am naming the three pitches here, at 1.6, 1.9 and 2.5, and adding kLargestProblemPoints of 20 as the ceiling. The window's choices map to these constants rather than to loose numbers.

PrintedColumns gains a points parameter with a default. That lets the window predict the columns at the chosen font while current callers stay unchanged. The font can now go up to 20, so the fixed size array can't hold. The renderer has to try the chosen size first, then step down by half a point to the smallest. The renderer also has to use sheet.pitch in place of the old constant, drop the answer pages when answers is off, and print a blank 日期 line when showDate is false.

Tests should pin down a few things. A larger font reduces the number of columns that fit. Turning answers off removes the answer pages from the PDF. A custom title appears on each sheet's first page.